Queries that filter on a year, such as "DatePart('yyyy', col) = 2005", currently run the registered DatePart function on every row, so SQLite cannot use an index on the date column and reads the whole table. Year filters should return the same rows while being served by the column's index.

Today the dialect translation turns Jet date literals into ISO text and lets DatePart go through unchanged to a function registered on the connection. That is correct, but a function applied to a column hides the column from the query planner. Because the dates are stored as ISO texts, a year test is the same as a half-open text range: col >= 'yyyy-01-01' and col < 'yyyy+1-01-01'. I add a rewrite step that runs after the date translation and before TCollation::InOrderBy. It handles only the exact pattern of a 'yyyy' part on a plain or table-qualified column, compared with a literal four-digit year. It does not rewrite when more digits or a dot follow the year, and it copies anything in single or double quotes unchanged, treating doubled quotes as escapes.

Other date parts stay with the registered DatePart function. The year also has to be bounded so that year+1 stays four digits. Tests should cover the rewrite of both qualified and bare columns, with and without spaces around "=". They should also cover the cases that stay unchanged: 'm', a year test inside a quoted like pattern, and a five-digit number. The header comment needs to describe the new rewrite.